ISO 8601 timestamp parsing needs a guarantee for very long fractional seconds. A value with around a hundred fraction digits should parse like any other: keep the first six digits, with no rounding. It should not fail or misbehave because of the length.

The data-driven parser test already covers short fractions. A single ".5" becomes ".500" in the output. It also checks that only the first six fraction digits count: ".1234569999" comes out as ".123456", so extra digits are truncated rather than rounded up. What nobody pins down is a really long digit run. Those first six digits could come from a fixed-size buffer, an integer that accumulates every digit, or a regex with a bounded quantifier. Any of these could overflow, wrap, or reject input once the fraction gets long enough, and a short case would never show it. I haven't confirmed how the parser consumes the fraction, so that still needs a look.

I'll add a row built from ".25" followed by ninety-eight nines, so a hundred fraction digits in all. It expects "2024-05-01T10:00:00.259999" with no UTC flag. The all-nines tail makes the test catch any rounding: rounding would carry into ".260000", and truncation would not.